The main window always opens with /tmp/ as its working directory and forgets whatever folder the user ran with last time. /tmp/ is shared, so another user's files there can stop every run. The window also has a fixed size, so the file list and the destination table never get bigger on a large screen. At start the working directory should show the folder of the last run that actually started, if it still exists, and otherwise the user's own ~/Parcelwright/ folder. The window should be resizable, with its designed size as the minimum.

Right now the constructor of FTP_Information creates frmWorkingDirectory with a constant, kDesignedWorkingDirectory, which is "/tmp/". Nothing reads it back from anywhere and nothing saves it. The constructor also reads the simultaneous-transfer count straight from QSettings under kSimultaneousKey, clamping it to kMinSimultaneous and kMaxSimultaneous, and mnuSimultaneous_Click writes it back the same way. Near the end of construction the client widget and the window are pinned with setFixedSize, and a comment says so because the layout does not follow the window's size. The title, font and grey background are set by hand, and the Help and Description windows repeat that same block.

There are two faults here. The first is that /tmp/ is shared, so it is the wrong default. The second is that the user's choice is never remembered, so they retype it at every start. I want one place that owns what is kept between starts, so I'm adding a UserSettings class. It reports the working directory to show at start: the last one a run used if that is still a directory, otherwise ~/Parcelwright/. It can create that folder, readable by its owner only, without touching anything already there, and main calls that before building the window. The simultaneous count moves into the same class with the same 1-to-64 clamp, so the window no longer needs QSettings or the key constant. main stops setting the organization and application names, so UserSettings probably names its settings file itself. I still need to check that the simultaneous count ends up in the same file as before.

The folder should be remembered only when a run actually starts. If I saved it on every click of Process, a request that is refused would overwrite a good folder with a bad one. So cmdProcess_Click saves it only when m_engine.processRequest reports success, which means processRequest has to return a bool. I still need to check every other caller of it. A relative entry must be stored as an absolute path, because the current directory can be different at the next start.

For resizing I could swap the absolute placement for Qt box layouts. That would throw away the twip positions the rest of the window depends on. A small GrowingLayout keeps those positions. Each control's four edges either stay put, follow the right edge, follow half of the added height, or follow the bottom. The file list and the destination table split the extra height between them. The controls between them move down by half, and the buttons and message below move with the bottom edge. The designed size becomes both the starting size and the minimum size. While I'm at it, the shared title, font and background setup goes into a WindowDesign helper. The Help and Description windows get a fixed-size variant of it and keep their fixed size.

There are edge cases to handle. The remembered folder may have been deleted since the last run, so it must fall back to the default. HOME may not be an absolute path, in which case the default is empty. The resize must also not break an edit that is open in the destination grid.

The tests should point HOME and the QSettings path at a temporary directory and clear the settings before each case. Then they build a second window and check what it shows in these cases: on first start, after a run, after a refused request, after the run's folder has been removed, and after a run with a relative folder. A case in the editing test should grow the window while a cell is being edited.